When a download cannot write its body to the local file, the error reported today does not clearly give both the path and the system's reason for the failure. One case is a target that is a directory. Another is a disk that fills up partway through writing. The CSV writer already reports its write errors as the path followed by the system's words. Download failures should be reported the same way, so that a user can tell what went wrong, and a full disk should be reported as a local-file failure rather than as something vaguer.

Today the download contract test only covers a file that cannot be created: a directory named as the target. It checks that `local_error` is set, that nothing was fetched, and that `failure` is `DownloadFailure::kLocalFile`. It says nothing about the wording of `outcome.error`. A write that fails after the file opened is never exercised, so a short or failed write on a full disk could go unnoticed or be reported without the system's reason. I want the message built the way the CSV's write errors are. That means the `kLocalFile` text from `DownloadFailureText`, given the path and ": ", followed by the system's words and a closing ")".

Rather than add a second test, I turn the existing one into a small table of cases. The directory case only needs some non-trivial text after the prefix, because what the system says there varies. The second case is `/dev/full`, where every write fails with ENOSPC. Its words must equal `strerror(ENOSPC)` followed by ")".

To check the prefix, I build the expected text with `DownloadFailureText` and take all of it except its final character. I do not hard-code the Japanese wording. The test then asserts the error starts with that text, and treats the rest of the error as the system's words. It requires those words to be longer than one character, so a bare ")" cannot pass.

Edge cases: `/dev/full` may be missing on some systems, so that case is skipped when the path does not exist. The directory must still be a directory afterwards, so a failed open must not remove or replace it. `<cerrno>` and `<cstring>` are needed for ENOSPC and strerror. The download code itself probably needs a look as well. It should check every write and the final flush or close, and attach `strerror(errno)` in the same way, or `/dev/full` may slip through as a success.